When more clients try to connect than --max-clients allows, the server logs a warning line for every refused connection. A burst of connections floods the log. Refusals should still be reported, but at a bounded rate and with a count of how many were refused.

Right now accept_clients checks clients_.size() against opt_.max_clients. For each connection over the limit it logs "refused: %u clients connected already (--max-clients)" with the peer, then closes the fd. A client that reconnects in a loop therefore makes one log line per attempt. I'll move the refusal into its own member, refuse(fd, peer), which always closes the descriptor and counts it in refused_. It logs only when nothing has been logged yet, or when at least 1000 ms of now_ms() have passed since refusal_logged_. When it does log, the line carries the count and then both fields reset. Keeping the state in the Server fits, because tick and accept already use monotonic milliseconds there.

One edge case: refusal_logged_ starts at 0, so the first refusal always logs. The count includes the refusal being logged, which means the first line says 1. If a burst ends inside the window, its remainder is only reported by the next refusal's line. That's acceptable, though probably worth mentioning. A test should open many connections over the limit within one second and check that there is a single warning, that every extra fd is closed, and that a refusal after the window logs the accumulated count. While I'm in there, the remove_if lambda in remove_dead gets named, because its line is too long.